A skinned popup menu whose mask gives a region only while the menu is narrow keeps its old shape when it is widened past that point. The wide menu is then clipped by a region cut for a smaller window, so parts of it are not shown. When the mask gives no region at the current size, the menu should show whole. When it narrows again, it should take its shape back. The images-menu tests also need to be able to load edited, hostile skins to prove this.

Today SetPopupLevelRegion hands the window a region only when CreateSkinRegion returns one. When the mask yields nothing at the new size, the window keeps the region it had for the old size, which is wrong once the menu grows. I want it to always shape the window: use the mask's region when there is one, and otherwise no region, which takes the old one away. Taking the skin as a pointer also covers the cases with no skin or an empty mask. Its callers will need a look so they pass the pointer.

To test this I need a flatcolour skin whose popup mask is a fine checkerboard over a tall top band, loaded through TFrameWindow::Load with an edit. EditStoredSkin, SetSkinValue and CutToOnePixelTiles live in this skinned-form helper file, next to TSkinnedForm. Rather than have the frame-window harness pull in that unrelated header, I'll move them, along with the TSkinEdit type and the zlib streams include, into a shared SkinEdits unit that both include. The test should open the menu at 3 columns, widen it to 12, then narrow it back to 3. At each step it should check the width, check that GetWindowRgn finds a region only at 3 columns, and check that the window shape has no fault against the backdrop.